Discovery broadcasts to 255.255.255.255 only leave through whichever adapter the routing table picks. On a machine with several network adapters, cameras on the other segments never hear the search. Each request should go out of every adapter, from that adapter's address, even where no route points there.

Today the UdpSocket class can only send with SendTo, which hands the datagram to the kernel with a destination and nothing more. The kernel then routes a limited broadcast by its table, so it leaves through one interface, or none if there is no matching route. The discovery engine and the settings sender want one copy per adapter, so I am adding SendToVia. It takes an interface index and an optional source address in dotted decimal, and sends with sendmsg carrying an IP_PKTINFO control message. That sets ipi_ifindex and ipi_spec_dst. Binding a socket per adapter would change the source port, and cameras reply to the socket's own port, so I keep one socket and let pktinfo choose the exit.

There are some edge cases. A closed socket, a non-positive ifindex, an empty destination, or an unparsable source should return false without sending. An empty source lets the kernel pick one of that adapter's addresses. EINTR is retried, and a short send counts as a failure, the same as SendTo. Callers probably go through an adapter-list abstraction, so loopback tests and the bench can stand in for it. A test should pin down that a bad index or a bad source is rejected, and that a full datagram reports true.